When a COM port's configured path is a symlink in the port folder, its menu tooltip shows only the link path, such as ".../com3". Users cannot tell which real serial device the port reaches. The tooltip should also name the device the link points to.

Right now refreshComPortTips walks ports 1 through 9. For each one it builds "COM n: no serial device" or "COM n: <path>" from ComPortDevicePath and puts that on both the status tip and the tooltip. When a port folder holds a symlink named like com3, the tip shows the link and nothing else. That is accurate, but it is not useful for finding the actual tty or pty. I want to keep the existing text as the prefix and add an arrow followed by the native-separator form of QFileInfo::symLinkTarget, but only when the path is non-empty and really is a symlink. A plain device path or an empty slot keeps exactly the tip it has today. I am not resolving the path to a canonical path, because that would hide the link name the user configured.

The test already opens the COM menu through aboutToShow and reads the mnuCom3 tooltip. I will make it require that the tip still contains "com3" and now also ends with the simulator's devicePath(). That pins down that the link target comes last. It probably also assumes sim.devicePath() is already in native form, since the target goes through toNativeSeparators. The mnuCom4 check stays the same and confirms that empty ports keep the "no serial device" text.